When a verification opens the destination, it uses the operator's connection Options as they are. Those Options can carry the SQLite3 ODBC driver's journal settings (SyncPragma, JournalMode). Applied on open, they could change the destination's file during what should be a read-only check. Verification should keep every other option the operator set and leave these journal settings out, whatever their case.

For a verification, the destination connection takes its string from the operator's Options. For SQLite, keys like JournalMode=WAL or SyncPragma=NORMAL make the driver change the database file (WAL switches the journal mode on disk). A verification is meant to read only, so these keys must not reach the driver on that path. Other keys such as Port or TDS_Version still have to pass through unchanged, in their original order and form. I want one helper, vf::withoutJournalOptions, that returns the Options with those two keys removed. I don't want to special-case the verification's string building, because one pure function can be tested on its own.

Options is a semicolon-separated list of key=value pairs. Splitting it naively on ';' would break a braced value like Timeout={1;2}, so the parser must respect braces. Key matching must ignore case, since journalmode and SYNCPRAGMA are written that way too. Each kept pair keeps its trailing ';' as it appears, and empty input gives empty output. The data-driven test should cover four cases: both journal keys removed (leaving nothing), mixed case with other keys kept, a braced value containing ';', and empty input. I still need to check where the verification builds its connection string and call the helper there.